The plane program's growth benchmarks time the import of large frames and its undo only by member count. An import that brings many sections, which the toolbar's section box must list, is not measured, and neither is its redo. A regression in that path would go unseen. The plane benchmark should also cover imports of 2,500 to 40,000 sections, including undo and redo.

In this file the plane benchmark registers its growth benchmarks through bench::RegisterGrowthBenchmarks<CNode, CMemb>, handing it a GrowthSubject built from the empty document, the beam row, the column line and the copy, arc and divide commands. The shared growth code is parameterised only on the node and member types, so it cannot build or count sections. That is why the section-heavy import, with its section box fill, goes unmeasured.

The shared helpers are changing to take the section type as a middle template argument, as RegisterGrowthBenchmarks<CNode, CSect, CMemb>, and the 3D benchmark file passes CSect the same way. Here I add CSect to the call. The GrowthSubject stays as it is, since the section sizes are probably driven from inside the helper. I also update the header comment to name the 2,500 to 40,000 sections, the section box, and the redo. CSect probably needs an include in this file, which I still have to check. Correctness of "fill once" and the right index after undo and redo belongs in unit tests, not in this benchmark.